In a shared open, every update rewrites the header's update counters, even when the station has held the write lock the whole time since its last update. A run of updates under one lock therefore costs an extra header write each time, and repeated operations pay again for locking and header reads. The header should be written once per lock taken, and other stations must still see every change.

Today `writing()` takes the write byte with `lock_byte(F_WRLCK)`, calls `refresh()`, and each update bumps the 16-bit counter and the wide counter in the same header write. In the case "a key moves into a full leaf", the insert splits and writes its pages and the header. The removal that follows then writes its leaf and the header again, which makes the expected count 6. Other stations only look at the counters when they take the lock, so one bump per lock period is enough for them to drop cached pages. A `bumped_` flag records that the counters were already written under the current lock, so a later in-place change of one page writes only that page. Both "moves into a full leaf" cases drop from 6 to 5.

The lock itself is also kept for a short time after an operation. `lock_byte` reports whether it was kept, and `bumped_` is cleared whenever it was not. It is also cleared when a failed update resets the cache, before the header is reloaded. I need to check that `release()` and move assignment carry the lock across. The tests should pin down that three inserts in one hold make four writes, that the counters move once per hold, and that another station still sees every key.